When a save in the telematic subjects browser is refused because another desktop changed the record, the boxes typed here are laid back over whatever the record now is. That happens even if it is now a different subject. The message also cannot name boxes with shared or missing labels properly. Typed boxes should carry over only when the record is still the same subject, and every box should be clearly named.

Today, after a refused save, any box the user edited keeps its typed text over the record as the file now holds it, whatever that record has become. For telematic subjects this means a subject's codes or names could land on top of a different subject that replaced it. The spec now carries an identity list, keyBoxes, and the browser only carries typed boxes over while those still hold what was read. So I have to say which boxes identify a subject: the type in box 2, the codes in 3 and 14, and the names in 4, 5 and 15. The type and the names match what listText uses for "P" and "A" records.

Several of this form's labels repeat across the birth, residence, registered-office and fiscal-domicile groups ("Cap", and probably the province and address labels too). Some are likely empty as well. The refusal message names boxes through BoxName, so I add boxNames that give each such box its own name, for example 13 "Cap residenza", 19 "Cap sede legale" and 23 "Cap domicilio fiscale". I also name box 14 "Codice fiscale/partita iva". The other boxes keep their labels. A test should check that changing box 2, 3, 4, 5, 14 or 15 elsewhere stops the carry-over. It should also check that a message about box 19 reads "Cap sede legale" and not a bare "Cap".